In this test of switching the debug monitor's port between framers, the checks that a frame gets decoded while the monitor is open, and again after it closes, only run in the balloon case. In the rocket case they are skipped, so the test does not confirm that rocket telemetry is still decoded during and after debugging. Both modes should be checked the same way.

Today the test is parameterised on `rocket`. Inside the monitor callback it sends `goodFrame(200)` and waits for the bytes to show in `DebugMemo`. Only when `rocket` is false does it also wait up to 10000 ms for `AcceptedFrameCount` to reach 1. After the monitor closes, the same guard skips calling `Timer_PaquetTimer`, sending `goodFrame(100)`, waiting for the count to reach 2, and checking that channel 1 reads "1,96". The port-ownership asserts run in both modes. The guard was probably there because the rocket decoder either did not accept these frames while the debug framer held the port, or behaved differently. I expect that is now fixed in the decoding code, so the guard is hiding coverage rather than protecting against a real difference.

My plan is to drop the guards so both modes run the same assertions. The other way would be to write separate rocket-specific expectations, but `goodFrame` is already shared, and one set of expectations is the stronger check. I keep the `Timer_PaquetTimer()` call for both modes and note that it clears the balloon's repeat lock. For the rocket it should be harmless, but I still need to confirm that. I also need to confirm that `goodFrame` decodes to "1,96" on channel 1 under the rocket settings too.